Dropping files onto a folder in the Catalog under Wine does the wrong thing. There the drop is handled by copying or moving the files ourselves, but the choice only looks at whether the effect passed in is exactly a move. A source that allows both copy and move therefore always gets a copy. Shift does not move, and links are never made. The drop should do what the user asked for: the modifier keys held at the drop, or else what the shell's target offered while hovering, or else a copy. It should never do an effect the source does not allow.

Today, under Wine, `Drop` calls `DragLeave` on the shell's target, then calls `ShellCopyOrMove` with `move` set only when `*effect == DROPEFFECT_MOVE`. The effect that arrives at `Drop` is what the source allows, so Copy|Move is usually there, and that is never equal to a move. The keys are ignored, the shell's own answer from `DragOver` is thrown away, and `DROPEFFECT_LINK` has no path at all. The root problem is that the allowed set is being treated as the chosen effect.

I want a pure rule that takes the allowed effects, the keys at the drop, and what the shell last offered, and returns one effect. It goes in a small rules unit so it can be tested without OLE. The precedence is: Ctrl+Shift or Alt means link, Shift means move, Ctrl means copy. With no key, use the offer if it is a single allowed effect, otherwise copy when copy is allowed, otherwise whatever single effect remains. If the keys name an effect the source does not allow, the result is none. Asking the shell's `Drop` is not an option, because on Wine that call is exactly what does nothing.

To use the offer, `FolderDropTarget` has to remember it. I will keep the answer from `shell_->DragOver` in a new member `offered_`. It must be reset when a new folder is entered and in `Forget`, so an offer from an earlier folder or drag never leaks into a later drop. For the link case I will call `CreateShortcutIn` for each file and count the drop done only if every shortcut succeeds. Copy and move still go through `ShellCopyOrMove`. An empty file list, or a choice of none, reports `DROPEFFECT_NONE`, and `*effect` reports the effect actually done so the source knows whether to delete its copy.

For tests, a table should pin the rule down. It needs keys overriding the offer, a combined offer like C|M falling back to copy, an offer the source does not allow being ignored, and a disallowed Shift giving none. The existing drop test should send Ctrl to one folder and Shift to another with Copy|Move allowed. It should then check the copy left the originals in place, the move emptied the source, and both destinations hold the bytes.